The simulator's end-to-end tests each carry their own small helper for turning the "WP n of m current" lines they read from a vessel's output into a plain list of numbers to compare against an expected order. The short-demo test keeps a file-local version. The Cape Canaveral test keeps a parallel row type and a matching list helper. This duplication makes the tests harder to read and to keep consistent. Both tests should share one way of getting that list from the common test support code, and what they check should stay the same.

In this test file a local helper, Numbers, walks a vector of Shown values from WaypointsShown and collects each entry's waypoint into a std::vector<int>. The Kestrel and Tug tests compare that result with expected sequences such as 1, 2, 3, 4, 2, 3, 4, 2, 3, 4, 5, 6 and 1, 2, 3, 0. The Cape Canaveral test does the same job through its own ShownRow struct and a Rows helper. The logic is identical apart from its row offset, so the helper belongs in test_support beside WaypointsShown and Shown.

I am adding WaypointNumbers to the shared header as an inline function with exactly the body Numbers has. I am also deleting Numbers here, adding a using-declaration next to the other test_support imports, and swapping the two call sites. Nothing else in this file changes. Contains and DemoLoadingRoute stay local because nothing else needs them.

The Cape Canaveral file changes with this. Instead of keeping ShownRow, RowsShown can return a Shown with the table row (waypoint minus 1) in the waypoint field, keeping the count. Then WaypointNumbers serves there too, and `.row` becomes `.waypoint`. One edge case: the "no route" entry has waypoint 0, so it becomes -1 after the minus-one shift, the same as before. Here it stays 0, as the Tug's expected list shows. Keeping the helper generic over Shown and doing the offset only in RowsShown keeps both meanings intact.

No new tests are needed. The existing assertions should pass unchanged and pin down the same orders. The function must be inline so that defining it in the header links cleanly in every test file that includes it.